The test for the panel's commissioning sheet and parameter saving is harder to read and debug than it should be. When the saved parameters file cannot be opened, the test fails later on a content check, as if the file were empty, so the real cause is hidden. The PDF text check also treats each line on its own, so an expected phrase that pdftotext breaks across lines or pages does not match. The test should fail at the real cause and match the sheet's text whatever its line layout.

Right now the test has two small helpers in its anonymous namespace. `readAll` opens a file and quietly returns an empty QByteArray if the open fails. `simplifiedLines` splits the pdftotext `-layout` output on '\n' and simplifies each line on its own. The first helper hides a missing or unreadable `serie.kvlpar`: the failure shows up as `saved.startsWith("KVL_PWS paramètres 1\n")` being false, and that reads as wrong content, not a missing file. The second keeps line breaks, so a phrase the layout wraps onto two rows, or splits at a page break, cannot match its expected string.

Each helper is used only once, so I will inline both and drop them. For the saved file I open a QFile directly and QVERIFY the open, so the test stops at that point with a clear failure. Then I read it. For the PDF text I call `QString::simplified()` on the whole pdftotext output. That turns every run of whitespace, newlines and form feeds included, into one space, so a row still reads the same whatever the column widths. A short comment keeps the reason next to the call. `run` stays as it is.

The cost is that the text becomes one long line, so a check can no longer anchor to where a line starts or ends. The expected strings are plain substrings passed to `contains`, such as "Date : 05/03/2024 Heure : 14:05 Port : COM3", so they still match. I should check that none of them has a newline in it. The `pdfinfo` check still matches its regex on raw output with "\n", so it must stay unsimplified. The test should pin down both things: the file open succeeds, and every expected phrase appears in the flattened text.